Every pass reads an element record's name id and text length straight off the record, and a few passes also write them there. The wanted outcome is that the element table becomes the only place that knows how these two values are stored, so their storage can change, for example to make records smaller, without rewriting each reader. The classification walk and the named-rule lookup must keep producing exactly the same classes as today.

Right now the classifier reads `record.nameId` in four places. It indexes `m_plans` with it to find the named rules for a record. The walk uses it to decide whether to prefetch the text of a record ahead, which it does when that record is a tag whose `CNameDecision` is `kConditional`. It also feeds `decisionOf` before `ClassifyUnpaired` and `ClassifyPaired`. The rest of the pipeline touches both fields directly: the structurer, the document-facts reader, the language chooser and the writer. So the record layout is hard-wired into all of them. I want every read of the name id in this file to go through the table. Inside `CClassifier` I use its `m_table`, and in `ClassifyRecordsWalk` I use the `table` parameter, so the record stays opaque.

I could keep the fields public and add accessors beside them, but then nothing stops callers from reading the field directly, and the storage can never really move. Routing every access through the table is the point. That includes writes, such as the structurer renaming `ut` placeholders and widening a collapsed block's length. This matters because in the combined walk, classification reads name ids while the structurer rewrites them. Both sides have to go through the same table, or a renamed record would be classified under a stale name. The walk and its lambdas are hot, so the other callers probably need forced inlining to keep the extra indirection free.

Tests should pin down that classification output is unchanged on mixed documents. That means named rules that match, nameless rules, paired close tags taking their start tag's decision, and records that are prefetched or not. They should also check that a resolved `ut` is then classified by its new name, and that zero-length texts still write nothing.